Destroying the keychain login store while one of its keyring jobs is still running deletes that job, even though the keyring library still holds it. Closing whatever owns the store mid-operation should be harmless: the job should finish on its own and its answer should be quietly dropped.

Today TKeychainStore parents every job to a member QObject, Jobs. When the store is destroyed, Qt deletes any unfinished job along with it. The header comment accepts this as "its answer never comes". The trouble is that the keyring library still holds the job it was given, so deleting it early is unsafe. I cannot cancel the job instead, and I cannot guard with a QPointer to the store either, because the store is not a QObject. So I am letting the jobs live unparented. NewJob loses its parent argument and relies on the existing setAutoDelete(true) to clean up after finished.

To keep a late answer from reaching a done callback whose owner is gone, I am adding a shared_ptr<bool> Alive. The destructor sets it to false. Start copies the pointer into the finished lambda, so the flag outlives the store, and the lambda calls answer only while *alive is true. The connection's context is the job itself, so the lambda's lifetime follows the job. The flag is probably only touched on the GUI thread, which is worth confirming. A test should destroy a store with a read, write and remove in flight and check that nothing crashes and no done callback fires.